Every Wi-Fi phone the picker lists costs a thread, because each device client starts an event loop of its own. With dozens of phones on a network that adds up for nothing. Connecting is also fragile: the resolved addresses are tried strictly one after another, so a first address that never answers, such as an IPv6 route that silently drops packets, can use up the whole five-second deadline before a working address is tried. Phone clients should run on the process's shared loops, and a connection should reach a phone quickly whenever any of its addresses works.

Today `WiFiDeviceClient` hands `ConnectClient` a fresh `Foundation::EventLoopGroup(1)`, so each client owns one thread. `WiFiTransport::connect` resolves the service, then calls `asio::async_connect` on a single `tcp::socket` with the whole target list. That walks the endpoints in resolver order and moves on only when an attempt fails. A refused connection fails fast. A silently dropped SYN does not, and the shared deadline probably fires first, so the request times out even though another address would have answered.

For the thread cost I pass `nullptr` as the group so the client falls back to the process's shared loops. I still need to check in `ConnectClient` that a null group means `EventLoopGroup::shared()`. The tests that expected separate one-thread groups change to expect the shared group, in both the client test and the device tests. Because the client resolves the service before every connection, a changed browse result no longer needs a new client. I need to confirm that the discovery code keeps the device's client, and the test of a changed service should now expect the same client.

For connecting, I considered a timeout per address inside the existing sequential walk. That would still make a healthy second address wait behind a dead first one. Instead I race the addresses with a staggered start. A `Race` object lives on the connection's strand and launches one socket per target. When more targets remain, it arms a stagger timer of `WiFiTransport::connectionAttemptDelay`. A failed attempt launches the next target at once rather than waiting out the delay. The first success wins, and `end()` closes every other socket. The ordering interleaves IPv6 and IPv4 so that one family being broken costs at most one stagger step. The address that last won is remembered in `preferred_` and rotated to the front next time. The transport may be used from several connections on the shared loops, so I guard `preferred_` with a mutex.

The edge cases need care. A stagger wait can complete successfully after being cancelled, so a generation counter decides whether it still may launch. The coroutine waits on a `finished` timer that starts at `time_point::max()`. `end()` sets its expiry to `time_point::min()`, so a wait that has not begun yet returns at once. The deadline handler now calls `race->end()` instead of closing one socket. After the wait, `end()` runs again, which is harmless because it is idempotent, and the expired flag still takes precedence. If nothing wins, I report the last error, or `host_unreachable` when no attempt ever ran. The winning socket has `no_delay` set before it is moved out of the race's vector.

The header needs the stagger delay constant, the static `attemptOrder`, `preferredAddress()`, and the mutex and optional address members. `<algorithm>` is needed for the find and rotate, and the `connect.hpp` include goes away.

Tests should pin these points. `attemptOrder` interleaves v6 and v4 while keeping each family's order, and it moves a preferred address to the front only when that address is present. A connection succeeds promptly when the first address is a listener that never accepts and a later one is live. The five-second deadline still fails a race where nothing answers. Two clients report the shared loop group.